When the framer buffer runs without pre-emphasis, callers often step past windows by calling getWin with a null pointer. Yet every sample read is still converted to float and its block sums taken as soon as it arrives, so skipped stretches cost as much as windows that are read. Stepping past a window should cost almost nothing in that case. Every window that is read must stay exactly as it is today: same values, same block sums, same end of input. The pre-emphasis memory must be left untouched, including with long windows that span several blocks.

Today fillBuf reads one request into the scratch SampleBuf and shifts it. It then runs preemphasize into the float ring at dest, and when there is no filter (sharesFilterMemory false and BufLen > 0) it runs blockStats for each block of the request into BlockStat. All of this happens at read time, so a window that getWin only steps past, with a null win, has already paid for the float conversion and the block sums.

Without the filter the conversion works sample by sample and never touches x_1. A block can therefore be converted late, or never, and the value of any window that is read does not change. That suggests keeping the shifted shorts until a window asks for them. One option would be to keep using SampleBuf and convert only some blocks. But SampleBuf holds a single request and is overwritten by the next read, so it cannot serve as a store. Instead I give the ring a parallel short ring, RawBuf, of BufAnz * BufLen samples, indexed the same way as BasePtr, plus one Waiting byte per block. Both are allocated only when !sharesFilterMemory() and BufLen > 0. Otherwise they stay null and the filter path works as before: read into SampleBuf, shift, preemphasize into dest. The destructor frees both.

In fillBuf without the filter, I read straight into RawBuf at the offset dest - BasePtr, shift there, mark the request's n / BufLen blocks as waiting, and return. A request never wraps, because the ring holds whole requests, so the range is contiguous. A short final read also lands in RawBuf, but the blocks at dest belong to no pending window. It returns -1 before anything is marked, so those samples are never converted and x_1 stays as it was, just as a dropped short request behaves now.

The conversion itself goes into getWin, only when win is non-null, before the window is summed and copied out. A new convertBlocks starts at the block of RPtr and walks MinBufFill blocks, wrapping from BufAnz - 1 to 0. For each block still waiting, it runs preemphasize into the ring and blockStats into BlockStat, then clears the flag. I assume MinBufFill covers every block the window at RPtr touches, including a partial last block. This needs a check against how MinBufFill is derived from WholeBlocks and HeadLen. Blocks already converted for an earlier overlapping window are skipped, so each block is converted at most once. blockWindowSum reads BlockStat, so its sums must be current before it runs, which is why the conversion comes first.

The header comments for fillBuf and the new function, and the two new members, need updating to say that samples wait in the sample ring. Elsewhere in the same set of changes, other components drop redundant work too: energy taken from lag 0, byte-sized flags, correlation reads limited to the cells needed. Those are separate concerns.

The test should use long windows over several blocks: 768 samples with a hop of 160, so five blocks with the last one partial. It should read them in different patterns: all windows, every ninth, only the first few and the last, all but the first hundred or so, alternating, and only the first. It compares each window read against one formed from the samples: shifted, summed in sample order, with the mean subtracted. It should cover shifts 0 and 3, and a quiet and a loud amplitude so that both the exact block-sum path and the fallback where the buffer sums the window itself are exercised. It must also check that the window count and the end of input stay the same, and that getPreemphMemory is unchanged afterwards.